The cullMode and topology fields of GraphicsPipelineDesc are raw integers. Callers write 2 for "cull back faces" or "triangle list" and 0 for "cull nothing". The Vulkan backend tests for the same bare 2. Nothing ties these numbers together beyond comments, so a reader or a new pass author has to know the convention. I want the values to be named once, shared by the backend and every caller, so that the meaning is clear.

Right now build_graphics_pipeline maps desc->topology to VK_PRIMITIVE_TOPOLOGY_TRIANGLE_LIST only when it equals 2, and to a line list otherwise. It maps desc->cullMode to VK_CULL_MODE_BACK_BIT only when it equals 2, and to VK_CULL_MODE_NONE otherwise. The callers repeat those literals: the fullscreen pipeline, the depth-copy, splat and visibility passes, the tests, and the struct defaults. So the convention is carried by matching magic numbers and comments. I'll add named constants next to the desc in the shared header: kCullModeNone, kCullModeBack, kTopologyLineList and kTopologyTriangleList. The backend compares against those, and the callers assign them. The underlying values stay 0, 2, 1 and 2, so behaviour does not change. An enum class would be tidier, but it would change the field type and every signature that passes a uint32_t cullMode through, such as make_pipeline. Keeping uint32_t holds the change to naming only.

The "anything else" fallback stays as it is: any non-back cull value means no culling, and any non-triangle topology means lines. I'll record that in the constants' comments rather than change it. The existing local kCullBack/kCullNone aliases can simply point at the shared constants. A test should still check that the defaults produce back-culled triangles, and that a desc with kCullModeNone draws both windings. The existing draw tests probably cover this once they use the names.